The settings dialog has sixteen pages, the last being "予備", and it has no page for download settings. Add a seventeenth page captioned "ダウンロード" so users can reach and change those options in the dialog like any other group of settings.

The dialog test now asserts that SSTab1 holds 16 tabs and checks their captions against a sixteen-entry list ending in "予備". With a new "ダウンロード" page as the seventeenth tab, the count assertion, the caption array and the loop bound all move from 16 to 17. I keep the new page last so indexes 0 to 15 stay where they are. That way the existing checks on widget(15), which should have no line edits, and on widget(4)'s labels stay valid unchanged.

The dialog code keeps per-tab state in columns_, indexed by tab, and fitscreen loops over SSTab1->count(), calling arrangepage for each tab. The new page has to be a scroll area with its content and columns like the others, or the cast to QScrollArea and the columns lookup break. The size of columns_ probably has to grow to match. The test should pin down the count, every caption in order, and the new page's place as the final tab.